A save or the correction on Main.exe should refuse to write whenever the file is no longer exactly what this run checked and knows, and the tests should pin that down. That covers another file put at the path, even a valid game file; bytes another program changed in place since they were loaded or last written here; and a file another writer holds locked. Today a fresh game file written at the path passes the re-check and is written. The caller should also learn that another program was at fault, not just that the write failed. Every blockable signal should be held during a change, and a leftover or linked backup temporary must not cause harm.

Today the write path re-checks the open file before writing, but the checks are about shape. The existing test shows this. After the replacement it removes the path, writes a brand-new game file there, and expects the retry to succeed. So any file that looks like the release is accepted. Another game file renamed over Main.exe, or a symlink now pointing at a different copy, would be written to. A byte another program poked in place would be silently overwritten by the bytes this run believes are there. The file comment is being reworded to say the file must still be the very file checked at start-up and still hold the bytes this run last knew. The tests have to follow that.

The identity check is by volume and index taken from the open handle (GetIdentity in the POSIX layer). The retry test therefore can no longer recreate the file. An inode freed by remove_all could be handed to a new file and fake the identity. So I keep the original alive under a hard link named "kept". For a file that is still there, I rewrite it in place as it was. When the replacement left a directory or nothing, I link "kept" back. That is the only honest way to say "the same file is back".

Callers need to tell "another program did this" apart from "the write failed", because the menu now prints a red note under the failure message. So I assert the last outcome after each change. It is ChangedElsewhere when a file was opened and found different, Failed when there was nothing to open, and Written after a successful retry. New tests follow. A symlink swap and a rename-over with a second game file must both leave the original and the other file untouched, with no .bak. A symlink that already led to the real file at start-up is that file, so a save through it writes the target. For in-place edits I poke one byte with pwrite: a patch byte, a correction toggle byte, and one of CorrectionBytes. The change must then fail with the file exactly as poked. Two of the cases first run an own change twice. This shows the run's knowledge is updated by its own writes, so a change after a change of its own still goes through.

Locking uses flock. LockExclusive polls with LOCK_NB for about a second, so a wait has an end. The test holds LOCK_EX on another descriptor and expects failure with ChangedElsewhere, unchanged bytes and no backup. After the other descriptor closes, the same change should succeed.

The backup copy now goes through a fixed temporary name, Main.exe.bak.tmp, opened with O_EXCL and O_NOFOLLOW. A regular leftover of the user's own is unlinked first; anything else means no copy. The test plants a 77-byte leftover and expects only Main.exe and Main.exe.bak afterwards. It also plants a symlink to an unrelated file. Then the link and its target stay as they are, no backup appears, and the save still writes byte 1 to zero.

Signals: the fixed list of twelve misses signals sent only by kill, and it treats SIGXFSZ wrongly. A file-size limit raising SIGXFSZ mid-write should make the write fail rather than end the run. So during the hold SIGXFSZ is ignored, saved in its own sigaction and given back on release, and it must not fire afterwards. I factor the fork-and-pipe harness into RaiseWhileHeld. It also zeroes RLIMIT_CORE so the signals that dump core leave no cores. I widen the list to include SIGPWR, SIGIO, SIGSTKFLT, SIGABRT, SIGSYS, SIGTRAP, SIGSEGV, SIGBUS and some real-time signals. Each should report "H" and then die by that signal on release, with SIGTSTP stopping instead. SIGXFSZ gets its own test expecting "HR" and a clean exit.